The fuzz harnesses for the resource file format have helpers to read everything, change a few resources and check what was added. However, there is no shared way to run one fuzz input end to end against an in-memory file for either container version. Each harness would have to repeat the open/read/modify/close/reopen sequence. We want one common driver so both container versions are exercised the same way, without touching disk.

The fuzz header already has ReadEverything, ChangeSomething and CheckAdded, and a kPath and kWrite option bit used by them. What's missing is the glue: putting the fuzzer's bytes somewhere a resource file can open them, and running the read-then-maybe-write cycle. I'll add a function template over the file type so both container versions share one body. The input goes into a MemoryFileSystem under kPath through a std::span, wrapped in a CTGFileManager, and the file is built on that manager. That keeps everything in memory and avoids real I/O per iteration. The last input byte selects options. An empty input yields zero, so nothing is written.

Edge cases I need to get right: a failed first open is just uninteresting input, so return 0. A failed CloseFile after changes is also tolerated. But once close succeeds, reopening must succeed, and any added resource must read back, so those abort. Assertions from malformed data shouldn't spam or stop the fuzzer, so I install a silent AssertSink once via a function-local static. I'll need the span, xassert, ctg_file_manager and memory_file_system includes. Each harness entry point then just calls this with its file type.